The tests for dropping the lowest score, both overall and by assignment type, are wrapped by hand. Their line breaks do not match how the project's formatter lays out code, so running the formatter over them rewrites them. That mixes noise into unrelated changes and makes the files look inconsistent with their neighbours. I want these tests laid out exactly as the formatter would leave them, with no change to what any test builds or checks. Formatting the file again should then leave it untouched.

Today the drop-lowest tests build their fixtures with long `makeClass` calls, some wrapped inside `buildGradesTable(lowestOverall(...))` and some assigned straight to a `ClassRecord cls`. Each call is broken wherever the author chose. For example, the `GradesTable table` declaration is split after the opening parenthesis of `buildGradesTable`, and the lists of assignments are split part-way through with continuation lines aligned under the first brace. These breaks are not the ones the formatter picks. A format pass therefore produces a large diff in a file that has nothing else to change.

The cause is only layout. The configuration probably has a column limit of about 120, judging by the longest lines that remain. With that limit, the formatter prefers to break after the `=` and keep `buildGradesTable(lowestOverall(makeClass(...)))` on one continuation line. Where a whole argument list fits after breaking at the call's opening parenthesis, it puts the list there, as in `makeClass(` followed by `{"Ann"}` and the three assignments. In one case the nested braced list does not fit on a single line after any break. There it puts each assignment on its own line, aligned under the first, as in the flagged-types test with Q1, T1, Q2, T2 and F. I want to take what the formatter produces and not argue with it case by case. Hand-tuning the breaks differently would simply be undone on the next run.

I could add a formatter exemption around these fixtures, or loosen the configuration so the existing wraps survive. Both would keep this file out of step with the rest of the test tree. The sibling test files for weighted averages, the individual report, sorting and student editing need the same treatment: include order, aligned trailing comments, and short functions broken onto their own lines. Running the formatter over the whole test directory is the consistent move, and this file is just one part of it. In this file only the wrapping of the fixture expressions is affected. There are no comment or include changes here.

The edge case to watch is that nothing inside the literals moves. Names, types, possible points and score strings such as "7", "-" and "6" must come through byte for byte. So must the expected row text like "Ann|7|7|14|70.00%|C" and the `DroppedCell` index pairs. The order of assignments in each list matters to the tests. The flagged-types test depends on Q1 coming before Q2 to check that ties keep the earlier assignment, and the one-per-line layout keeps that order. The explanatory comments, such as the note that raw points decide and not percentages, stay where they are above the fixtures.

Nothing else has to change. No production code is involved, and `lowestOverall`, `dropByType`, `makeClass` and `rowText` keep the same signatures and callers. I should still check that the format configuration this relies on is the one already committed. The layout must match what other contributors' tools produce, not something local to my machine.

For verification, the existing tests are the specification. Every test in the drop-lowest-overall and drop-lowest-by-type suites should still pass with the same expectations. Running the formatter a second time should report no changes to this file or to its siblings.